The page tree lists only the items that match the record's current colour mode, so an item that applies to other colour modes never appears. We want a view that shows every item under each colour mode it applies to, grouped by that mode and ordered as the model type orders its colour modes. This lets users check settings across all modes at once.

Today BuildPageContent drops any item whose colorModeList fails MatchesColorModeList against CL_CMODE, and it pushes exactly one leaf per item. To support a per-colour-mode view, I'll keep that filter when the switch is off and skip it when the switch is on. Each leaf then goes through a helper that copies it once per listed colour mode, putting each copy under a group named by that mode's text. Two cases keep the single plain leaf: an empty list, and a list holding 5, which stands for every mode. The groups then need sorting into the model type's colour-mode order. I'll give that its own ranking and restore pair, modelled on RankByLayoutKind and RestoreLayoutParams, so the node params survive the reordering.

Group and page texts carry a " : value" suffix and may carry a mark. Exact matching through FindNodeByText therefore fails, so I'm adding FindNodeByLabel, which compares GetTextKey labels. ApplyPageContent also has to find each layout page's own branch under the layout group when all items are shown. A test should pin down the following. With the switch off, the black-and-white-only item is excluded. With it on, "4::1" expands to two grouped leaves. A "5" item and an item with an empty list each stay as one plain leaf. The groups appear in the model's order, ahead of the plain leaves.